Test programs each carry their own copies of small helpers: a scratch folder with a file writer that stops on failure, plain file read and write, and pointing the options' data folders at a scratch app folder. These copies drift apart. They should be shared test support so every test uses one version.

Today TestWmfReader keeps its own QTemporaryDir plus a Write method that calls qFatal when the file cannot be written in full. The network test has its own WriteFile, which makes parent folders first, and its own ReadFile, which returns empty bytes when the file cannot be opened. Other tests probably reset AdminFolder and the Options folders by hand, and probably close their windows by hand too. I move all of these into the shared support header, next to ScratchAppFolder. ScratchFiles takes over the fatal-on-failure write, because a check that runs against a missing file would mislead. WriteTestFile and ReadTestFile keep the quieter behaviour the callers already rely on.

PointOptionsAt sets the symbols, endings, storypicsets and "saved stories" subfolders of the app folder. CloseAllWindows has to push the deferred deletes through so the windows are really gone before the next test starts. After that the callers need renaming, and the other test files should be checked for copies that still remain. The existing tests should pass without any change to what they check.